The market sim always returns the same delist time for an item, so nothing can test how the program copes when the marketplace changes between two reads, for example when an item has been relisted. I want a switch that makes a fixed, predictable share of each keyword's items delist a few hours later, and turning it off should bring back the original times exactly.

Right now `SimCatalog::item` derives the delist time as `clock_base_ + 60` plus `(g >> 34) % kWeek`, and the list time is a week before that. Both follow only from the id, the seed and `clock_base_`, so two reads always agree. I'll keep the offset as a separate value, and when the switch is on and the id qualifies I'll push it forward by `kMovedHours * 3600`, reduced modulo `kWeek`. That keeps the time on the same weekly circle, so an item near the week's end wraps around to three hours later less a week instead of leaving the range. The list time moves along with it because it is still computed from the delist time. Once the switch is off, the normal path applies again, so the old times return exactly.

Which items move should come from the id alone, so I don't need to look up the keyword. A keyword's block starts at a multiple of 1000, so the id's remainder tracks the result position. My rule `id / 10 % 5 == 0` probably matches positions 0, 5, 10 and so on, but the test has to confirm that against `keyword_ids`. Ids that are not numeric, or are shorter than two characters, never move. `item` is const and the switch is flipped from another thread, so `moved_` has to be atomic. `MarketSim` needs a `set_moved` and a control address, and requests to that address must not count as traffic. The tests should check three things: only every fifth position shifts, the shift is exactly +3h or +3h minus a week, and switching off restores every time.